The log window paints its content area black where no control covers it. This seems to come from the form's BackColor, which nothing is meant to use. The area should show the desktop's usual window colour instead, so the log window matches the rest of the application.

The log window is built from a form table that carries a BackColor value. That value is black and is not meant to apply. Probably the content widget, or the code that builds it, turns that BackColor into a palette or stylesheet background. As a result, the bare area around the list and button comes out black instead of taking the application palette's Window role. The fix is probably to stop applying the table's BackColor to the content widget and let the widget inherit the default palette. That is better than overriding it with a hard-coded grey, which would break under other themes. I still need to check whether other windows built from the same tables depend on BackColor. If they do, the change should stay limited to the log window.

The test shows the window, processes events and grabs the content widget into an image. It then samples the pixel at (100, 260), which sits left of the button and below the list, where no control covers. It checks that this pixel equals QApplication::palette().color(QPalette::Window) and that it is not black. The second check keeps the test meaningful if the palette itself were ever black. The earlier test already fixes the content size at 354 by 283 once the window shows, so that point is inside the area.